The motor, gravity tube, toaster, gramophone and powered flap have no rows in the element table today, so the game does not map their parts or connection points, and the per-step passes leave them doing nothing. Levels that use tmo_power_motor, tmo_power_gravity_tube, tmo_power_toaster, tmo_power_gramophone or tmo_power_flap should load them with the right parts and power or belt points. Then these elements respond to power like the other powered pieces, and levels built around them can be solved.

The element-row table maps each element name to its type, its named parts and its connection points. It already covers the heat elements through the gas flask, but it has nothing for the power mechanisms. Their dispatch cases in the passes are still placeholder comments, and passes for them are now being written: the gravity tube, toaster and powered flap in pass 1, the motor and gramophone in pass 2. Those passes find their parts and points through these rows, and they skip the element when a part, object or point is missing. So without rows the new behaviour would never run.

I add part lists next to the gas flask ones. The motor has its rotor. The toaster has its toast and a dummy. The gramophone has the arm, crank and disc. The powered flap has its board. The gravity tube needs no parts, so its part list stays empty.

For the points I reuse what already exists where it fits. kOnePowerPoint serves the gravity tube, toaster and flap, and kBeltWheelPoints serves the gramophone, whose belt runs on its crank's "Wheel" point. The motor is the only one that needs both a power input and a belt wheel on its pulley, so it gets its own kMotorPoints with "Power" and "Wheel". The new rows go at the end of the table, after the heat block, so the existing rows stay in the same order.

Tests should place each element and check that its points resolve. A power test can then hold power on the point and check the result: for example, the gravity tube switching gravity above 3.0, or the motor turning and humming above 1.0. The shared powered-test fixture is probably the place to build those cases.